The macOS window observer polls on a fixed repeating timer for as long as it runs, and each tick reports a window change even when the sidebar model already knows nothing is due. That wakes the app every interval for no reason, which costs energy on an otherwise idle machine. The window manager should be able to put the poll to rest while ticks would change nothing, either indefinitely or until a known expiry, and any workspace notification should wake it again. Resumed ticks should keep to the original cadence and never fire twice for the same beat.

Today `start` builds a `State` holding only the focus resolver, the handler and a notification count, subscribes to the workspace notifications, and adds one repeating timer at `pollInterval` that reports `WindowChange::changed()` every tick. The timer id lives in the observer's `m_timer`, and `stop` cancels it. There is no way to pause that timer short of stopping the observer entirely, so the poll keeps firing even when the model has settled and told the window manager, through the new `setQuietTicks`, that ticks bring nothing.

I want `rest(optional wakeAfter)` and `wake()` on the observer. Resting cancels the poll and marks the state as resting; with a duration it also schedules a resume, and without one it sleeps until woken. Waking does nothing unless the state is resting, which keeps the repeating timer undisturbed in the common case. `onWorkspace` calls `wake` before the handler runs, so any notification restarts polling, which is what makes it acceptable to rest the poll at all.

The timer has to move into `State`. The one-shot resume callback must turn itself into a repeating timer, and it only holds a weak pointer to the state, not to the observer. So the state keeps a reference to the run loop, the timer id, and a `self` weak pointer that I set right after `make_shared`. `stop` then cancels through the state, and `m_timer` in the header goes away, with `rest` and `wake` declared there.

Timing matters more than it looks. If waking simply restarted a repeating timer from now, a notification right after a tick would push the next tick to almost a full interval later, and waking just before a tick could cause two ticks close together. Instead I keep ticks on a grid: `origin` is the start time, beats fall on `origin + n * pollInterval`, and `tick` records the beat it fell on as the floor of now on that grid. `beatFrom(moment)` rounds up to the first beat at or after the later of the moment and `lastBeat + interval`. The rounding uses `interval - Duration(1)`, so a moment exactly on a beat stays on it. `resumeAt` clamps the delay at zero and schedules a one-shot timer. When it fires, that timer clears itself and the resting flag, calls `repeat()`, and only then calls `tick()`. That order matters: if the handler called during the tick rests the poll again, it cancels the fresh repeating timer instead of having it re-added afterwards.

Other edge cases: `rest` with no state is a no-op. Resting while a resume is pending cancels and reschedules it. `wake` while a timed resume is pending still reschedules to the nearest beat. `report` still copies the handler, since the handler may release the observer. On the caller side, the manager bounds absurd expiries and wakes instead of resting when the listing is not current.

A test should probably drive this with a controllable run loop clock. It should check that resting stops ticks, that a notification resumes them on the next grid beat rather than immediately, and that resting and then waking within the same interval never repeats the last beat. It should also check that a timed rest resumes at the first beat at or after the expiry, that a handler resting during a resumed tick stays at rest, and that `stop` cancels a pending resume.